The fetch command in the mirt command-line tool reaches into the engine's HTTP source internals. It builds the job key itself, asks the HTTP agent for length, bytes written, speed, state and the refused answer, and closes the job directly. That ties the tool to the engine's private headers and state codes. The tool should get everything it needs for an HTTP download through the engine's public API, as the share and peer commands are being moved to do. The user-visible behaviour must stay the same: progress lines, the failure message with the server's answer, completion, and stopping on request.

RunFetch now turns the URL into a sources::HttpKey with HttpJobKey and passes its text to AddSeedTask. It then polls sources::HttpAgent() every 50 ms. Completion comes from IsComplete. Failure means State returning 0 or CAgentInfo::kGivenUp, and the server's answer is copied into a 4096-byte buffer with FailedResponseText. The progress line treats both kUnknownContentLength and 0 as "length unknown", and Speed is queried twice per line. On a stop request it calls agent.Close(key, true, false). All of this needs three sources headers and knowledge of the agent's state numbering, and none of that belongs in a front-end.

The engine API is gaining HttpSourceHashText, QueryHttpSource filling an HttpSourceRecord, and StopHttpSource, so I will use those. Each pass takes one snapshot into a fresh record and reads complete, failed, failedAnswer, contentLength, written and speed from it. I prefer that to a set of small per-field getters, each mirroring an agent method. A snapshot keeps the values in one line consistent, and the engine keeps sole ownership of what "failed" and "unknown length" mean. Because the record reports an unknown length as 0, the two-way check becomes a single test for 0, and snap.total can take contentLength as it is. The record caps failedAnswer at 4095 bytes, the same as the old buffer. I keep trimming it at the first CRLF for the message. StopHttpSource is documented to keep what was written for a later resume, which is what the old Close arguments were meant to do here, though I should confirm it matches them exactly. After this the three sources includes can go.

One edge case needs a look. I ignore QueryHttpSource's return value, which is false when the engine holds no download for the key. The old code counted state 0 as a failure. I have to check whether the engine marks that case as failed or whether the loop could keep polling with a default record. The key also has to match: HttpSourceHashText must produce the same text AddSeedTask expects for this URL, or nothing will ever be found.

Tests should cover a server that sends no Content-Length, which should give the bytes-only progress line. A server that does send a length should give the percentage line. A refused request should print "download failed" with only the first line of the answer and exit 1. A finished download should print "complete" and exit 0. A stop part-way through should leave the partly written file in place for a resume.